Every frame of the warp field is copied to the window in full, even though only the stars and pictures move and most of the back buffer stays black. On large or remote displays this wastes a lot of bandwidth and time. After the first frame, only what actually changed should reach the window, and the window must still match the back buffer exactly. Separately, the per-frame depth ordering of pictures can take quadratic time when many pictures reorder at once. It should scale well while giving exactly the same order as today, ties and odd depth values included.

Today RenderFrame calls ComposeFrame and then hands the whole BackBuffer surface to target.CopyFrame at SceneWidth by SceneHeight. Nothing uses the fact that the frame is mostly black background with scattered stars and pictures. The state already has BackBufferDirty, a DirtyRegion that is either Whole or a set of rects of what was drawn. That gives me what I need. The pixels that differ from the previous frame are the ones the last frame drew, which the compose clears to black, plus the ones this frame draws.

So I read the dirty rects before composing, since compose replaces them. I add them to a ChangedArea sized to the scene, compose, then add the new rects and send the result through a new virtual, FrameTarget::CopyFrameParts. If the region was Whole before, as on the first frame of a show, or is Whole after, I fall back to CopyFrame for the full frame, because I can't know what the window holds. Merging the rects in ChangedArea rather than passing the raw union matters. The header promises rectangles inside width by height with no overlaps, and ChangedArea keeps their count bounded, so the X side doesn't get a flood of tiny puts. The default CopyFrameParts simply calls CopyFrame, so targets that don't care keep working unchanged. The X11 show and preview windows should override it and use PutParts. Their Expose handling can then repaint only the exposed rects from the last frame. The preview window needs ExposureMask and has to remember the last frame and its size for that.

The depth sort is a repeated pass of neighbour exchanges that swaps when the left depth is greater. It is cheap when last frame's order still holds but quadratic when it doesn't. I move the logic to a free nimbolo::SortByDepth so it can be tested against the old algorithm. I need the same result, not just some valid order. Stability is easy: an LSD radix sort on a 32-bit key, one byte per pass, is stable. I map each float to an unsigned key that orders the same way: flip all bits of negatives, set the sign bit of positives. I normalise -0 to +0 first, because the exchange sort treats them as equal and they must keep their order. Passes where every key shares the byte are skipped, which is common when depths sit in a narrow range. If the run is already non-descending, checked with is_sorted under strict less, I skip the sort altogether.

NaN is the subtle case. A NaN depth compares false both ways, so the exchange sort never swaps anything across it. A NaN stays where it is, and the pictures on each side sort independently. A float-to-bits key would instead place NaN somewhere definite. So I split the order at each NaN, sort each stretch alone, and step over the NaN itself. Empty stretches between adjacent NaNs count as sorted and fall through. Infinities map to extreme keys and need nothing special. Instead of comparison sorting I use the radix sort, which keeps the work to a fixed number of linear passes.

I also keep the reused spare buffer sized to the entries, and swap buffers after each pass that runs. The result is always read back from entries, so it stays correct whatever number of passes are skipped.

Tests should use a mirror target that starts filled with garbage, applies whole frames and parts, and compares against the back buffer after every frame. They should cover both motion models, with and without stars, pictures and transparency. They should check that each rect is in bounds and non-empty, and that the count stays within ChangedArea::MaxRects. The first frame should be whole and later ones parts. SortByDepth should match a reference exchange sort on random depths with many ties, signed zeros, infinities and NaNs.